The handler PPI GUID is defined privately in this foundation file, so the foundation and the modules that locate the PPI each carry their own copy of the value. They should share one definition, so the installer and its consumers cannot drift apart.

Right now this file defines HandlerPpiGuid itself as a constexpr EFI_GUID (0065D394-9951-4144-82A3-0AFC8579C251). It sits next to MaxHandlers, PpiFlagsPpiEndOfList and the PpiDescriptor struct, and the foundation uses it when it installs the handler PPI. Modules that look the PPI up probably have a matching literal of their own. Nothing forces those copies to stay equal, and a single mistyped byte would just mean the PPI is never found. The fix is to keep one definition in ModuleEntry.h, which modules already pull in, and have this file include that header.

ModuleEntry.h still needs a look to confirm it declares HandlerPpiGuid with the same name and bytes and that it is usable here as constexpr. I also need to check that including it brings no other names that clash with ones defined locally. Any other file that keeps its own copy of the GUID should switch to the header too. A test should check that a module entry point finds the PPI the foundation installs under the shared GUID.